The game window exposes the play controller's state (opponentGone, startAlarmOff, messageAlarmOff, lastMoveOff, playerName and more) through public reference members that only mirror the controller. This duplicates state access and clutters the window's interface. Callers and tests should reach that state through the controller itself, so each value has a single owner.

CGameWnd holds a PlayController named play. It also keeps a public block of reference members (playerName, opponentGone, startAlarmOff, messageAlarmOff, lastMoveOff, lastMoveSquares, connectTimeoutMs), each bound to the matching field of play in the constructor's initializer list. These are aliases and carry no behaviour of their own. They double the ways the same state can be touched. I am dropping the whole block and its initializers. Everything outside the window then goes through controller(), which already exists and which the tests already call.

Every user has to follow. That includes the test harness's GameCopy and JoinedWindow setup, which set player name and alarms, and the teardown that sets opponentGone to leave quietly. It also includes every test assertion. In this test the opponentGone comparisons for host and client change that way, with unchanged values: 0 after a normal exchange, and 1 for the client after a silent drop while the host stays visible at 0. One thing still needs a look. play is built from connectTimeoutMs, and once the alias is gone that name has to resolve to something that still exists, probably another member of the window.